The button command handlers repeat the same few lines over and over: build a "name  group, button" line and hand it to the range check, or test a group (or a group and a button) and log either an "over ID" error or the command line. btn_get_link and btn_get_tips are also near copies of each other. This repetition makes the handlers tedious to read and easy to get subtly wrong when one copy is edited. I want it folded into shared code, with every log text, return value and behaviour left exactly as it is now.

Today several handlers build a "%s  %d, %d" line in a 64-byte buffer with snprintf and pass it to CheckOrLine: QueueView (btn_hide/btn_show), btn_set_pos, btn_set_rect, btn_slide_get, btn_slide_set, btn_slide_begin and btn_slide_end. Another group, btn_uninit, btn_unlock and btn_onmouse_clear, checks GroupOk alone, logs an error line on failure and a command line on success. btn_set_hit and btn_anim_clear do the same with GroupOk and ButtonOk together. btn_get_link and btn_get_tips differ only in the entry field they read and the name they log.

There is no bug here, only duplication. The handlers vary in their log texts, and those texts are not uniform. Some errors begin with "***", one with "*** ", btn_uninit has two spaces before the group, and the others have one. Any shared code has to take those strings as given and not rebuild them from a command name. So for the group-only and button checks I plan to pass both the error format and the command format as arguments. For the line-building case the format really is uniform ("name  g, b"), so a helper that takes only the name and forwards to CheckOrLine is enough. For the two getters I plan a small worker that takes a pointer to a ButtonEntry member plus the name. That keeps the PopGroupButton, CheckOrError returning 0, missing object returning 1 sequence in one place.

I also considered a macro, or folding the command log into CheckOrLine itself. A macro hides the formats and gives up type checking. Changing CheckOrLine would change it for any caller I have not rewritten, and some callers, like btn_set_pos and btn_set_rect, log a different, longer command line or none at all after the check. Plain functions with explicit format arguments keep each call site readable and leave CheckOrLine untouched.

There are a few edge cases to keep straight. QueueView used to log the exact buffer it built. After the rewrite it logs through its own "%s  %d, %d" format, which gives the same text unless the line would have exceeded 64 bytes. That cannot happen with "btn_hide" or "btn_show" and int values. The group helpers must keep the handler's own early return value of 1; only the getter worker returns 0 on a failed CheckOrError. The member pointer form assumes nLink and nTips are both exactly int32_t in ButtonEntry. I still need to look at the struct, because a different type there would not compile against an int32_t ButtonEntry::* parameter. The error formats take int arguments through varargs, matching what AdvLog received before.

Nothing outside the handlers needs to change as long as the command table still points at CmdBtnGetLink, CmdBtnGetTips and the rest by the same names, which stay in place. The new helpers go near CheckOrLine, after it so the line helper can call it. The getter worker sits just before CmdBtnGetLink.

A test should pin down the observable behaviour per command. It should cover the exact error and command log strings for an out-of-range group and for an out-of-range button. It should cover the return value, 1 for the check failures and 0 for the getters' CheckOrError failure. For btn_get_link and btn_get_tips it should check the result they set, along with the "name  value(g, b)" log line. It is also worth checking that btn_hide and btn_show still log the same command line and queue the visibility operation only when the object exists.